The X11 window set-up (centring on the monitor under the pointer, atoms, title, size hints and class, close box, input method, screen saver, refresh rate) and the mouse polling behind getMouse live inside one back end. A second X back end that creates its own window would have to copy all of it. Every X back end should share that behaviour, so windows look and act the same whichever one is used.

Today one back end's window code does all the X set-up itself: it picks the corner, interns atoms, sets the title, describes the window to the window manager, and starts and stops keyboard input and the screen saver. Its getMouse logic probably sits there too. A back end that has to choose its own visual and depth cannot call one "create the window" routine, because creating the window is the part that differs. So I declare the pieces around that step separately in this header. centredCorner returns a WindowCorner for the given size. internAtoms, applyTitle and describeWindow cover fixed size, class "lettermoor", the close box protocol, pid, title and initial state. startInput and stopInput are paired. WindowEventMask fixes the events every window selects, so handleEvent sees the same stream everywhere. The Windows side is split along the same lines: prepareLayer does the steps before the window thread and takes the class style, and startLayer calls it with the usual styles.

takeMouse takes a MouseState, so every back end reports the mouse the same way. It returns 0 with the state and every button pressed since the last call, and -1 while the window is inactive or the pointer is outside. stopInput must undo startInput even after a failed start, and the existing back end has to be moved onto these pieces. Tests should check that pressed buttons come back once and are then cleared, that -1 comes back while the pointer is outside the window, and that both back ends set the same class, protocols and size hints.